While a stopwatch runs, the display line gets a new text many times a second, and each update repaints the whole line: the frame, the background and a fresh text layout. Usually only the last digits change, so most of that work is wasted, and on slower machines it costs CPU and can make the display stutter. The line should repaint only what actually changed. The pixels must stay identical to what the plain line edit draws, and selection, copying, wide texts, style changes and the locale's own characters (decimal separator, time-of-day texts) must keep working.

Today the display line is a thin QLineEdit subclass. replaceText stores the SharedText for getText and shows it from its start, and every paint goes through QLineEdit's full path, which restyles the frame and lays out the text again. For a stopwatch ticking quickly, that full repaint happens on every tick even when one or two digits differ. I want a paintEvent that, when it can, draws only the changed glyph areas from glyphs shaped once, over a saved image of the line's own background.

I will add a glyph cache, DisplayGlyphCache, which is probably a separate file. It preshapes the digits, the separators, "laufend", plus extra characters the window passes in through setCachedCharacters. Form1Window needs the locale's decimal separator, time pattern and am/pm texts, so the clock has to expose its LocaleConventions. The background goes into panel_, keyed on the size, style state, palette, colour group, style pointer and device pixel ratio, so any change there rebuilds it. I also note whether the panel's text area is opaque, because if it is not, blitting it would not cover what lies underneath. changeEvent lets me react to style, palette and font changes. I considered keeping QLineEdit's painting and only narrowing the update rect, but it would still redo its text layout on each call, so that saves little.

The edge cases decide when I fall back to QLineEdit's own paint: a character the cache lacks, a selection, text wider than the line, a paint region that reaches the frame, or the cache turned off. QLineEdit's internal text control repaints the whole widget on its own changes, so I keep a pointer to it in control_ to tell those repaints apart from mine. changedAreas compares glyph advance positions before and after, in before_ and after_ sized kMaxLength + 1, and yields at most four rectangles. Texts longer than kMaxLength should probably fall back as well.

Tests should check that the cached paint and the QLineEdit paint give identical pixels for the same texts. They should check that paintedFromCache reports false after a selection, with an uncovered character, with an overwide text, and with setGlyphCacheEnabled(false). They should also check that a palette or style change rebuilds the panel, and that getText still returns the exact text last set.